This serial latency test sets up its port with its own private copy of the program's settings: baud rate, data bits, XON/XOFF characters, buffer sizes, timeouts. Every serial test should instead share the program's real configuration from one place, so the copies cannot drift apart.

Right now this test's anonymous namespace has a local Configure that sets fields on TQeComAsync by hand. It sets BaudRate to 38462, DataBits to 3, AbortOnError, the XON/XOFF characters, 4096-byte buffers, EvRxChar, a ReadIntervalTimeout of 0xFFFFFFFF, and the write timeout constants. The same block is probably copied into other serial tests. If the program's settings change, each copy has to be edited by hand, and any copy that is missed quietly measures a different configuration.

I'll move this setup into a shared test header, tests/serial/ComTestKit.h, as UseProgramSettings, and call it from main where Configure used to be. This test gets TPtyPort from tests/platform/PtyPort.h today, and TPtyPort pty(199) still has to compile after the change. So the kit header probably needs to include the PTY helper, or this file has to keep that include. The shared function must set exactly the same values as the current Configure, so the latency numbers stay comparable. Other serial tests that keep their own copy should switch to the shared call too. Apart from that, the test's behaviour should stay the same: it still measures the time from a byte the peer writes to onRxChar.